When the player has an object of the current room chosen as a target and walks into another room, the new room starts with no target chosen. The choice only comes back when the caption updates later in that frame, so any input read before then finds nothing selected. After a room change, a player who had a target chosen should immediately have one of the new room's targets chosen: the player themself if they were chosen, otherwise the first target. A player who had none should still have none.

Near its end, enterRoom checks player.selectedTarget and, if it is set, calls rebuildTargetList and player.validateCurrentTarget. Before that point it has already called clearRoom. Clearing the old room forgets a target that was one of its objects. So when the chosen target was an object of the old room, such as the lock used as the street's exit, selectedTarget is already null when the check runs. No target is chosen for the new room until the caption's update later in the frame. The self target survives the clear, which is probably why this went unnoticed in that case.

The fix is to ask whether a target was chosen before world.room changes and clearRoom runs. I keep that answer in a local and use it for the existing condition in place of selectedTarget. I do not want to stop clearRoom from forgetting the object, because a pointer to an object of a torn-down room must not outlive it. The decision just has to come from the state before the teardown. validateCurrentTarget then keeps the chosen target if it is among the new targets and otherwise picks the first one. I will also update the header comment on enterRoom to state this contract.

The test starts in the street, chooses the lock, and goes to the garden. It checks that selectedTarget is non-null and is in player.targets. It also checks that every target is either selfTarget or an object of the world's list, so nothing stale remains. Then it chooses selfTarget, returns to the street, and expects selfTarget to stay chosen. Finally, with nullptr chosen, a room change must leave nothing chosen.